The question editor's live preview is slower than it needs to be. Each update draws both the question sheet and the answer sheet at full page size and then shrinks the two pictures to fit the preview pane. For a full A3 unit, most of that time is spent shrinking large images and reading them back, not drawing. The preview should draw each sheet directly at the size the pane shows it. That way updates, including those after the pane is resized, stay quick while the user types.

Today RenderEditorPreview checks the blocks, loads the worksheet, builds one RenderInputs from ScreenInputs, and calls RenderSheetImage twice at full sheet size, once with answersShown false and once with it true. The pane then calls ScalePreviewSheets on every setSheets and every resize. That function places the sheets with PlacePreviewSheets and shrinks both images with ShrunkTo. ShrunkTo converts to RGB32, halves repeatedly with a hand-written 2×2 mean while the image is at least twice the target in both dimensions, and then does a final smooth QPainter draw. The scaling cost comes on top of drawing full-size sheets that nobody ever sees at that size.

The cause is the order of work. We draw a large picture, then read it all back to average it down. RenderSheetImage already takes a scale argument after the optional pointer, so the renderer can draw straight at the displayed size. The cleaner fix is to move placement into RenderEditorPreview. It needs the pane's size, caption height and gap, so I'll bundle those into a small PreviewArea struct rather than widen the signature with three loose parameters. The page size comes from inputs.pageWidth and inputs.pageHeight. I call PlacePreviewSheets with that, take scale as the placed question width over the sheet width, and pass it to both renders. EditorPreview gains the PreviewPlacement, so the widget paints its stored images at place.question and place.answer without any second step. Halved, Mean, ShrunkTo, ScaledPreview and ScalePreviewSheets all go away.

I could keep ScalePreviewSheets and only make the halving faster, but the code itself points the other way. Each halving pass and the final smooth step work on pixels that were drawn only to be thrown away, so drawing at the target size removes the work instead of speeding it up. The trade-off is resizing. Rescaling cached images on resize used to avoid a redraw, but now a new size means a redraw. So the pane gets a ResizedHook that the editor sets to call updatePreview, guarded by isVisible() and !m_loading so that nothing renders while the form is hidden or loading a request. setSheets now just stores the sheets and calls update.

For edge cases: when the placement's question rect is empty, because the area is too small, I return early with null sheets. The header comment should say "or nothing fits". The editor only calls setSheets when answerSheet is non-null, so a pane that is too small keeps the last sheets in view, the same as for a refused unit. The problem string is still filled before rendering, so a refused unit still reports its problem. The scale comes from the width alone. Since PlacePreviewSheets keeps the sheet's proportions and never enlarges it, the rendered height should match the placed height to within rounding. I'd expect about one pixel of slack, not an exact match.

Other code has to follow. The header moves EditorPreview below PreviewPlacement so it can hold one, and adds PreviewArea. The PreviewSheets widget gets area(), built from size(), fontMetrics().height() and kPreviewGap. The benchmark passes {kPane, kCaption, kGap} directly and drops the scaling step, and its header comment should describe drawing at the pane's size. The editor test loses the widget's shown() accessor and needs something like place().

The test should pin down several things. The answer image's width and height match the placed rect within one pixel. The image is smaller than the full-size sheet; the test uses 891 as its bound. The two places do not intersect, and the answer place lies inside the pane. The existing checks should stay: blue answers only on the answer sheet, and an empty problem label.